The shared nonlinear-system driver reaches into process-wide model data for its counters. It bumps the per-system solve count and hands the residual and Jacobian count arrays to VexNL from globals it reads itself. The driver should not depend on the model-data header. Each caller should decide whether counting happens and where the counts go. Counting must also stay correct when instances on other threads solve systems and count into the same slots. Callers that supply no counters should still be able to solve.

Today solveNonlinearSystem includes the model-data header to get nonlinearSolveCount, nonlinearCallCount and nonlinearJacobianCount. When the log flags include NL_LOG_SUMMARY and sys.system lies between 1 and both sys.systemCount and MAX_NONLINEAR_SYSTEMS, it adds one to the global solve slot through nonlinearCounterAdd. It then passes the two other global arrays straight into VexNL. Every caller is therefore tied to one set of process globals, and the driver has a hidden dependency on model data.

I'm adding three pointers to NonlinearSolveOptions: residualCounts, jacobianCounts and solveCounts, each indexed by system-1 and each allowed to be null. The driver counts a solve only when the summary flag is set, solveCounts is non-null, and system is between 1 and sys.systemCount. It does the increment with std::atomic_ref and a relaxed fetch_add, because instances on other threads share these slots. Relaxed ordering is enough for a tally that nothing else synchronises on. The bound drops its MAX_NONLINEAR_SYSTEMS check, so the array a caller supplies has to hold at least systemCount slots. The residual and Jacobian pointers go to VexNL unchanged. Whether VexNL accepts null for them, and how it increments them across threads, still needs a look. The header comment no longer claims the driver counts for the summary on its own.

The simulation and initial-equation callers must set all three pointers to the existing globals so the summary output keeps working. A test should check three things. A solve with the summary flag set and a caller-owned solveCounts array raises slot system-1 by one. The count stays the same without the flag. A null solveCounts causes no write. Concurrent solves from several threads should produce an exact total.